When a model's numbers are each valid but a transform pushes a vertex past float range, the reader should reject the model as a bad number, and a test should prove it. The walk over placeable objects is also written twice, with saturating sums spelled out by hand.

Today readObject and placedSize each call placeable, push the id on the stack, loop over the objects, and pop it again. placedSize also adds faces, vertices and meshes one by one with saturatedAdd. I want to move the walk into one templated eachPlaced helper that takes a lambda returning false to stop. The sums become a saturating Placed::add. On failure both callers already return without popping the stack, and the helper behaves the same way. A continue inside either loop becomes return true in the lambda.

readObject already checks every transformed vertex with std::isfinite and fails with kBadNumber. The existing overflow tests only cover a transform entry that is itself past float or double range. No test covers the case where the parts are all finite but their product is not. So I am adding "transform overflows a vertex". It replaces x="0.1" in tetra("1") with 3e38 and places the object with an x scale of 10, which gives about 3e39, past float's maximum. The expected error is number. I still need to confirm that tetra's text contains x="0.1" exactly. If the replace misses, the vertex stays small, the model loads, and the test fails, so a miss would at least be noticed.